The CSV export in the shower explorer runs its own copy of the image export's save dialog loop: the dialog setup, suffix completion and replace question. The two copies can drift apart. Both exports should behave the same when asking for a file name and confirming a replace.

Today exportPane in the export header's source builds a QFileDialog that keeps no dialog state. It turns off the dialog's own overwrite confirmation, completes the typed name with completedName using the chosen filter, and asks askToReplace only when the final name exists and is not a folder. ShowerExplorer::exportCsv repeats all of this by hand. It has its own keepNoDialogState copy using QSettings, its own suffix trimming to ".csv", and its own Yes/No QMessageBox built from exporting::replaceQuestion. I want one loop in the export namespace that takes the title, the filters, the language and a completion callback. It returns the settled name, or an empty string on cancel. A std::function callback fits because the image export passes completedName as it is, and the CSV export passes a lambda. The lambda strips trailing dots and spaces, then adds ".csv" unless the name already ends with it in any case.

exportCsv then drops its private keepNoDialogState and the QSettings include. Its replace question now goes through askToReplace. That helper's wording and buttons, and whether it keeps the "Save numbers" title, still need a look. A test should pin down these cases: cancel returns an empty name, an existing file is asked about under the completed name, a folder is not asked about, and "x. " becomes "x.csv".